The exchange benchmarks report only mean, median and stddev when repeated, so on a busy machine their numbers are noisy and hard to compare. They should also report the fastest of several repetitions, as the config load/save benchmarks already do.

BM_ExecuteExchange and BM_ExecuteExchangeSplit are each registered with Args 30, 300 and 3000 in microseconds. Neither has a custom statistic. The config benchmarks in another file already add a "min" aggregate through a file-local Fastest helper that takes the smallest element of the repetition times. Their comment explains that the fastest of interleaved repetitions compares best when the machine is loaded. I want the same statistic for the exchange runs. Copying that helper a second time would leave two definitions that could drift apart, so I'm moving it into a shared bench/fastest.h under barterbox::bench. Both files will then call barterbox::bench::Fastest.

With the config side in place, I'm adding an EXCHANGE_BENCHMARK macro that mirrors CONFIG_BENCHMARK. It keeps the same args and unit and appends ComputeStatistics("min", ...). The old usage comment goes away with the helper. It would probably be worth keeping that comment in the header. The new header has to include what std::min_element needs, which is <algorithm> and <vector>. Fastest dereferences the result of min_element, so an empty vector would be undefined. Google Benchmark only computes statistics when there are multiple repetitions, so that case shouldn't arise. A check should confirm that both binaries build and that a run with repetitions prints a "_min" row for each exchange benchmark.